The order option on the command line only takes the fixed words that --help lists, such as natural or as the folder lists them. Users want to order items by a token expression written in braces, as the configuration file will allow. Today `--order {…}` is refused as an invalid value. A braced value should be accepted, and its text kept. When the expression has a mistake, the user should get a message that names the option and says what is wrong. That way the command line and the configuration file accept the same values.

The flag handler for table options treats a Choice row in one fixed way. It scans `row.choices` for a word equal to the value. If one matches it calls `row.setChoice`, and if none does it reports `InvalidValue` with `options::ChoiceWords(row)` as the expected words. Any value beginning with '{' therefore fails as an unknown word, even for the order option, which now also takes an expression. The option table gives such rows a `text` field, a `textChoice` and an optional `checkText`. `options::SetChoiceText` already sorts out braces against words, and the config reader uses it.

Inside the Choice case I branch first. If `row.text` is non-null and the value starts with '{', I hand `DecodeName(value)` to `options::SetChoiceText`. If that returns a mistake, I report `InvalidValue` with the row's CLI name and the mistake passed through `EncodeName`. It comes back as u16 text, while the message wants a narrow string, so it needs encoding. Otherwise I break out of the switch so the shared `switchesOn` handling still runs.

I keep the existing word lookup for every other value instead of sending words through `SetChoiceText` as well. The reason is the error message. For an unknown word, `SetChoiceText` returns an empty string. On the command line I want the old message listing the accepted words, which an empty mistake would not give. The config reader can fall back to the default quietly, but the CLI must not.

There are some edge cases. A value starting with '{' on a row without `text` still falls to the word lookup and is refused as before. A '{' value that `checkText` rejects reports that mistake. Note that `SetChoiceText` with a null `checkText` accepts any braced text, so real validation depends on the order row supplying a checker. Beyond that, the planner probably rejects it again later through `ItemOrder::Make`. The handler also got reindented, because the lambda grew too wide for the old hanging layout. That is only cosmetic.

A test should pin down four cases. A valid `--order {…}` sets the order to the expression choice and keeps the text, as the expression itself in braces. A malformed braced expression gives an invalid-value error naming the flag and carrying the mistake. An unknown plain word still lists the accepted words. A plain word such as `size` still selects its order as before. It is also worth checking that non-ASCII text inside the braces survives decoding.